The dry-run check report re-reads and re-scans every inbound packet body after intake has already scanned it, just to count what DELRE and MAKEANO would change. That second pass reads each body's raw bytes at report time, not the bytes intake actually checked, and it costs a full extra scan. The reply-marker and PID/TID counts should come from the same bytes and message spans that intake checked. The report lines and byte total should read exactly as they do now.

Today CheckReport takes a mutable SortState and, for each entry in state.inbound, calls a file-local CountTreatments. That function runs ScanPacketBody over in.body->data() into a reused spans vector. Then it tallies subjects that would lose a reply marker and messages that would lose a PID or TID line. It also sums bodySize. Intake is moving to reading bodies only through body->view(), and afterwards it may move bytes back into the body. So scanning data() again at report time reads something other than what was checked. It also repeats a scan that TakePackets has just done.

I'd rather count during intake than teach the report to find the view. I will make CountTreatments public, taking a byte pointer, a span of MessageSpan and the settings, and adding into a TreatmentCounts that lives in the header. TakePackets gets an optional TreatmentCounts pointer that only the check path passes, so normal runs skip the work. It counts from the view with the spans of the current packet, before the spans are reused and before MoveToBody runs. I still need to confirm the pass leaves those bytes as the count expects. CheckReport then takes const SortState plus the counts, and only sums bodySize itself. Plural moves above the now-public function and stays in the anonymous namespace.

A test should run the check mode over a few packets, some with "Re:" subjects and kludge lines and some without. It should confirm the DELRE and MAKEANO lines give the same numbers as before, including the singular form for a count of one, and that the byte total is unchanged. It should also confirm that a damaged packet rejected by CheckPacketBody adds nothing to the counts.